Some .3ds files give a chunk a length that covers only its own data. Its sub-chunks then follow as the next chunks instead of sitting inside it. Today the reader stops every read at the end of the enclosing chunk, so those files lose data: a material's colour or map, or a mesh's face materials, smoothing and mapping. The reader should read such sub-chunks by their contents, stopping only at the real end of the file.

Right now `ChunkFile` has a narrowed end, `End()`, which is the smaller of `m_limit` and `m_size`. `Bound` lowers `m_limit` to `start + length` for as long as one chunk is read. `UpdateDataEnd`, `Skip`, `Fill`, `ReadSlow` and `ScanString` all clamp to `End()`. So when a chunk's length covers only its header and data, a read of its sub-chunks runs into a false end: it gets zeros and raises the end flag. That is what loses the data in these files. I am dropping the bound entirely, not widening it in special cases, because the walks already follow each chunk by start plus length. The only end that matters is the file's, and `Remaining()` becomes `m_size - m_pos`. Every place that clamped to `End()` now clamps to `m_size`. `SetLimit` and `Bound` go away, and the `m_limit` member probably goes with them.

Without the bound, a sub-chunk that an inner walk already read by its contents shows up again as the walk's next chunk. Reading it twice must not add table entries twice. The walks therefore need to tell three cases apart, using the point their kind had reached when they began and the point it has reached now. Fresh bytes are read. Bytes this walk's own lists already consumed are stepped over without reading them. Bytes an earlier walk read end the walk. `ReadMaterialBlock` and the object walk need that change. A test should build chunks whose lengths are cut short, with the sub-chunks following them. It should check that colours, maps, face materials and mapping all arrive, and that nothing is duplicated.